When a camera extension unit command fails, the error log line has only one blank between the quoted failure text and the numeric result code, for example "E CameraExtensionUnit::SetGain failed: -5". The intended format is that the quoted text ends in a blank and the logging format adds another, giving two blanks before the code. This applies to every single-step command, to the numbered steps of the overlay and 1PPS marker sequences, and to the GPS transfer-buffer write. Anyone matching these lines exactly gets the wrong text today. The wanted outcome is that every failure line uses this two-blank form.

Today each single-step command builds its failure text with `FailureText`, which returns "E CameraExtensionUnit::" plus the operation name plus " failed:", with nothing after the colon. `SendCommand` then logs that text ahead of the result code, apparently through a "%s %d" style format, so the blank between text and code comes only from the format. The sequence wrappers `SetOverlayMode` and `ShowHideMarker1ppsIsr` skip the helper and pass their own literals, such as "… failed (1):". These also end at the colon, so they give the same single-blank lines.

The cause is that the quoted failure strings are missing their trailing blank. The format is supposed to take text that already ends in a space and then add its own, so that the code follows two blanks. Because the strings stop at the colon, every failure line comes out one blank short.

Two fixes are possible: change the format inside `SendCommand`, or change the strings handed to it. I will change the strings. The format is meant to stay "%s %d", and the quoted text is meant to carry its own trailing blank. Editing `FailureText` to return " failed: " fixes every command that goes through it in one place. The five literals in the two sequence wrappers each also need the blank added, since they do not use the helper. I will add a short comment beside `FailureText` explaining why the two blanks are deliberate. Without it, someone will probably "tidy" the doubled space away later.

A few cases need checking. `SetExposureTime100us` reports under the `SetExposureTimeMs` name, so its expected line is the millisecond one with two blanks. `SetOrvaMode` discards the result, but it still logs through the same path. The second overlay step, "(2)", needs the fix as well, even though the current sequence test only fails step 1 of the overlay. The GPS path logs "WriteTransferBufferData failed:" and stops sending the message after a failed word write. It probably builds its text with `FailureText`, but I still need to confirm that, and to find any other caller that passes a hand-written literal. `SetClipOnOverflow` and any other `FailureText` users pick up the change automatically.

The tests match the exact text, so they need updating in step. The cases in `FailedCommandLogsItsNameAndIsNotRetried` cover gain, recording, both exposure commands, hires, black level, flip mode, restart, the GPS command and ORVA mode, and each expected line gains the second blank. The expected list in `SequenceWrappersLogEachFailedStepAndCarryOn` changes the same way. So does the `WriteTransferBufferData` check in the GPS word-write test. Outside this file, the camera manager's restart test builds "Restart failed: " plus `kResultFailed`, and it needs the extra blank too.

The tests should pin the full line, with both blanks, for every command. A substring check on the name alone would not catch this again. For the sequence wrappers, comparing the whole ordered list returned by `MessagesStartingWith` keeps the step numbers, the codes and the spacing all fixed together. The existing checks on command counts and sequences stay as they are. That shows the new spacing changes only the log text and not the retry or carry-on behaviour.